The HTTP client and the site audit each carry their own small private copies of the same text helpers: one trims blanks, tabs and a trailing CR from a line, and another compares or lowercases ASCII text without regard to case. The two trimming copies are identical. The case handling differs: the client's comparison goes through the C library's locale-aware case folding, while the audit lowers only A–Z. I want one shared trim and one shared ASCII case handling used by both, so header parsing and robots.txt parsing behave the same way and stop drifting apart.

Right now the HTTP client file defines SameText, which compares two views byte by byte through std::tolower, and Trimmed, which drops leading spaces and tabs and trailing spaces, tabs and CR. The audit file has Trim, which is character for character the same as Trimmed, and Lower, which copies a view and shifts only 'A' to 'Z'. The client uses these for the status line, for header names and values, for the comma lists in Transfer-Encoding and Connection (through HasToken), and for chunk-size and trailer lines. The audit uses them to read robots.txt fields and user-agents, to check URL schemes, and to recognise page file names.

The trouble is duplication with a quiet difference. std::tolower depends on the current C locale, so under some locales the client could fold bytes above 0x7F that the audit's Lower leaves alone. HTTP header names and robots.txt field names are ASCII tokens, so plain ASCII folding is what both places mean. The html namespace already offers EqualsIgnoringCase and LowerAscii through Ascii.h, which the HTML side probably uses already. Pointing both files at those removes the locale dependence and the parallel copies in one move. I should still check that EqualsIgnoringCase really does ASCII-only folding and handles unequal lengths the way SameText did, returning false.

For trimming I need a single definition both files can reach. The audit file already includes HttpClient.h, so an inline function in that header, inside namespace sitecheck, serves both without a new include in the audit. I would rather not put it in Ascii.h: removing a trailing CR is about header and robots.txt lines rather than ASCII character classes, and that header sits in the html namespace. I'll name it after what it does to a line and give it a short comment saying it drops the surrounding blanks and tabs and the CR.

Behaviour should match what is there now. The trim rules stay exactly the same: leading space and tab, trailing space, tab and CR, and nothing else, so a lone CR in the middle or a leading CR is still kept. Every lookup of a header name still compares against the same lowercase literals. HasToken still splits on commas and trims each piece. The status-line checks for the "HTTP/" prefix, the length of at least 12 and the space at index 8 are untouched, and they still run on the trimmed line, so a trailing CR does not affect them. The Robots parser still lowercases the field before comparing it with "user-agent", "allow" and "disallow", and still lowercases the agent names.

Nothing else in the client needs to move. I'll add the include of Ascii.h at the top and drop the two local helpers from the anonymous namespace. In the audit file I'll replace every use of Lower and Trim, including HasWebScheme and IsPageName, then delete those helpers too. Any remaining caller of the old names will show up as a compile error, which makes it easy to be sure none are left.

Tests should pin down the behaviour the parser depends on. Mixed-case header names like "Content-Length" and "TRANSFER-ENCODING" should still be recognised. Values with tabs around them and a trailing CR should come through clean. A Connection value like "keep-alive, Close" should count as both tokens. A chunk-size line ending in CR should parse. On the robots side, a "User-Agent" line matched against the agent in another case should still select its group. One further case to add is a header name containing a byte above 0x7F, which should not be treated as equal to any known name.